The CLI tests have grown overlapping checks. One `show --json` test runs four sample files and re-asserts record fields, the full key list and the image hex. A `report` text test re-checks a handful of report lines. Both lean on helpers that no other test uses, and they make the suite slower to read and more brittle to keep. I want the redundant tests gone. Every setting the JSON output carries should still be asserted somewhere, including the decode polarity, which the hand-written build test does not check today.

Today `JsonCarriesTheRecordFieldsAndTheImage` runs `show --json` on four samples: mk-tone-repeater, dmk-pair, custom-tone and legacy-v3. For each one it collects every top-level key and compares that collection with a fixed set of nineteen names, ending with "Image". It then checks a per-file subset of values. At the end it runs dmk-pair a second time and compares "Image" with a hex string of 512 bytes starting at offset 48 of the file. The `Hex` helper and the `<set>` include exist only for this test. In another file, `CliReport.PrintsTheReportOfTheOpenedFileAsText` checks 28 report lines, the header padding up to column 98, and five specific lines. `Lines` and `<sstream>` are there only to serve it.

These tests restate behaviour that other tests probably pin down better. The samples test ties each shipped file to the settings it was made from. The CLI show text test spells out every setting as the window displays it. The column test just below the report test already checks print-zone placement "as in the text report". The JSON test is the broadest of the set, and it also hard-codes sample-specific values that must be edited whenever a sample changes. I would rather drop the two tests whole than trim them, because a half-kept version still carries the same maintenance cost.

Trimming only the image comparison is the obvious alternative, since the `Hex` helper suggests it. I decide against it. Checking a key set that is fixed beside a subset of values is what makes the test fragile, and that part would remain. Before I drop the report test I still need to confirm that the column test, or another one, exercises the `report` command's text output from end to end. If nothing does, the header and date-zone check should move there rather than disappear.

There is a coverage gap to close. The removed JSON test was the only place asserting `MKDecodePol` as `true` for dmk-pair. The hand-written build test in `CliBuild` lists the settings it expects `show` to report back, but it stops at `MKEncodePol`. I will add `{"MKDecodePol", false}` to its expected object, so the decode polarity is checked on the JSON path next to its encode counterpart. The build input probably leaves decode polarity off, which is why false is the value to pin. I need to confirm that against the hand-written settings in that test before relying on it.

Some edge cases the old test caught now need a home or a conscious decision. The exact key-set comparison would notice a stray or missing key in the JSON output. The legacy-v3 sample checked a non-integer firmware version (6.01) and a model code of 20. The image hex caught an offset or length mistake in the serialised image. I still need to check whether a round-trip or build test asserts these. Where one clearly does not, such as the key-set check, it belongs in a test that builds its own input rather than in a per-sample table.

Once the tests go, `Hex`, `<set>`, `Lines` and `<sstream>` become dead and should go too, so no unused helper is left behind. What the remaining tests must pin down is simple: every field `show --json` emits is asserted at least once, with both polarities covered, and the report's column layout stays under test.